The random scene writer repeats the same small loop, "write this many numbers in this range", all through its statement switch: cube size, translation, zoom, material, and every light position. Each of the three light kinds also spells out its intensity and colour by hand. That repetition makes the shape of each statement hard to read. It also lets the three lights drift apart if someone edits one of them and forgets the others. I'd like the writer tidied so each statement reads as what it emits. The generated output must not change at all.

In `statement`, every multi-number argument is written as an inline loop that calls `number(m, low, high)`. There are three of them for the cube, translation and zoom, and twelve in [0, 1] for the material. The point light and spot light each get three position numbers in [-15, 15]. The point, directional and spot lights all share the same run: one intensity in [0, 1.5] and then three colour components in [0, 1]. That tail is copied in three places. This is where a future edit to one light would quietly diverge from the others.

I'll add a small `numbers(m, count, low, high)` helper that runs the loop, using the default scale just as the loops do now. I'll also add an `intensityAndColour(m)` helper for the shared light tail. I'm not going to fold the light cases into one fall-through case with a kind check, which a similar generator elsewhere in the project seems to do. Here the spot light has extra trailing arguments (the cone angle switch), and small named helpers read more clearly than a branch inside a merged case. Calls that pass an explicit scale stay as they are, because `numbers` doesn't take a scale. That covers the material's final `number(m, -20, 160, 10)` and the spot cutoff cases.

Output must stay byte-identical. So the order of random draws must be exactly the same: for each light, position or axis first, then intensity, then the three colour components. `below(m, 12)` still picks the statement kind first, and `word` is still written before any numbers. `numbers` with a count of zero would emit nothing. No caller uses that, but it does no harm.

Nothing outside this file needs to change. To test it, I'd fix a seed and compare the generated scene text before and after, expecting an exact match across enough statements to hit all twelve cases. Ideally I'd also check that each light statement carries the expected argument count.